Storing a sync's dispatches, events, links and categorized events today sends one statement per row, which is slow for large files. We want each kind stored in a single statement with the same stored outcome as the row-by-row path. We also want a sync marked finished and resumable, so an interrupted sync can pick up where it stopped.

The Queries header only offers per-row forms today: CreateEventDispatches and CreateCategorizedEvents return one error per row, and there are similar per-row forms for dispatches and events. Each row is its own round trip. I am declaring batch counterparts that take the whole vector, unnest a column per array argument and run as one statement. The hard part is matching the sequential semantics. ON CONFLICT DO UPDATE may touch a row only once per statement, so rows sharing a key have to be merged first, keeping the values the last row would leave and the first row's position, with the dispatch category compared by its case-insensitive collation. CreateDispatchBatch returns ids in the input order, so duplicates of one key get the same id. A batch is all-or-nothing, so it returns a single error.

The caller falls back to per-row statements under savepoints when a batch fails, so I keep the per-row methods. FinishSync and GetSyncResumeState are new queries behind the new Client methods. Tests should pin down key duplicates within one batch, case-variant categories, the id order, and that a failing row leaves nothing stored.